Each message drawn through draw_random_words pays for a fresh operating-system random call. For short messages that call costs more than the enciphering itself, and that slows bulk work. The six random bytes also stay in stack memory after use. Random words should come cheaply per message and leave nothing behind.

Right now draw_random_words fills a six-byte stack array with platform::system_random and builds two random words from three bytes each. That is one system call per message. Now that CBC runs go through a faster backend, and long decryptions are shared out between threads, that fixed per-message cost probably dominates for short messages. I will draw the bytes from a per-thread reserve, platform::system_random_buffered, so the kernel is only asked when the reserve runs dry. A per-thread reserve needs no locking, which matters if messages are handled on several threads. Caching inside this function would bring back the same sharing and wiping questions, so I keep the buffering in the platform layer. The reserve's own wiping and refill behaviour still needs a look there.

Whatever the bytes come from, they should not linger on the stack. I will call platform::secure_wipe on the array once both words are built. The other branch of the conditional, which sets both words to zero, stays as it is. Tests should check that two draws in a row give different words. They should also check that a thread draining and refilling its reserve still works, and that draws from concurrent threads stay independent.